Nothing checks that the workspace Tarvix lays down in the user's library stays closed to the user's group and to other accounts. A session runs Stop, collects logs and then shares an archive, and each step creates files and folders. With an ordinary umask such as 022, any of them could come out group- or world-readable, and nothing would catch it. The end-to-end session test should prove that, after Stop and again after Share, nothing under the workspace is open to anyone but the owner.

The background-flow test in SessionFlow drives a whole session. It opens the window, reaches the logs-ready state, grows a large log so packaging takes time, lets the server fail the upload, and checks that the archive is built once. It makes claims about log lines and uploads, but none about file modes. Other pieces are being moved to owner-only writes, such as the atomic write for the logging switch record and restrictToOwner. So what I want here is one check at the level of the user's experience: after a real run, nothing under the library's "Tarvix" folder has a group or others bit set.

I plan a small helper, openToOthers. It walks the directory recursively and collects every entry whose permissions intersect group_all or others_all. It skips symlinks, because a link's own mode means nothing and would be a false hit. It uses entry.status(), which follows the link target. Since symlinks are filtered out first, that is the entry's own mode for everything that remains. The helper returns a list of paths, so a failure shows exactly which files leaked, which is better than a plain boolean.

The check runs twice. The first is right after reachLogsReady, labelled "after Stop". The second is at the very end, labelled "after Share", once the background flow has built and uploaded the archive. To keep the result independent of how the test runner was started, I set ::umask(022) at the top of the test. A stricter inherited umask like 077 would hide any code that depends on it instead of setting modes explicitly. With 022, anything created without an explicit owner-only mode shows up as group- or world-readable. I use EXPECT rather than ASSERT so the rest of the flow still runs and reports its own failures.